The row-lookup test proves that an index seek finds the same rows as reading every row, and that `velloran-jet delete` removes exactly those. The `sql` command, however, now accepts DELETE besides SELECT and UPDATE, and nothing checks that a SQL delete picks the same rows. The cases that matter are NULL, text matching that ignores letter case and trailing blanks but not accents, and columns with no index. I want both kinds of delete tested against the same cases, and the SQL path held to the same row counts and database check.

Today each case in `SeekFindsWhatTheScanFindsAndDeleteTakesThem` gives a column, a value as text, the typed value, the index expected to serve it, and the number of rows. The test checks the seek against the full scan, reads the row count into `before`, and closes the database. Then it runs `delete FILE MyList COLUMN=VALUE` once. It expects exit code 1 when nothing matches and 0 otherwise. Finally it reopens the file and checks three things: the count dropped by `c.rows`, a fresh `Find` returns nothing, and `jet::CheckDatabase` reports no problems.

The `sql` command now takes DELETE, as its usage line says ("run one SELECT (its rows as CSV), UPDATE or DELETE"). A SQL delete goes through WHERE parsing and its own row selection. It can drift from the command on exactly the cases this table was built for: NULL, the text collation that treats "señor loco" as matching three rows while "Senor Loco" matches one, and a column with no index. Reusing the same table keeps the two paths answering one question with one answer.

Each case gets a `where` field that names the same rows in SQL: `ID = 9002`, `ID IS NULL`, `Artist = 'señor loco'`, `DiskID = 'sc-test'` and so on. The command form writes NULL as an empty value. SQL needs `IS NULL`, so I spell the clause out by hand rather than deriving it from `c.text`. Quoting is the other reason to write it out: text values need single quotes and numbers do not.

Both commands run in an inner loop under their own `SCOPED_TRACE`. The first command changes the file, so each iteration first copies `songs` over `path` again with `overwrite_existing`. That way both commands start from the same rows, and `before`, read once per case, still holds for both. Each run is followed by the same row-count, `Find` and `CheckDatabase` checks as now. I also want the output to say how many rows went, so I look for "deleted N row" in the combined output. That substring matches both "row" and "rows". It applies to both commands, so if the `delete` command does not already print that wording, it needs a look.

Exit codes differ on purpose. The `delete` command keeps exiting 1 when no row matches, because it was told to delete particular rows and found none. A SQL DELETE that matches nothing is a valid statement that affected zero rows, so it should exit 0. The expectation is therefore 1 only when `c.rows` is 0 and the command is not the `sql` one. I tell the two apart by looking for " sql " in the command string, which is simpler than carrying a flag through the loop.

The ID-77777777 case pins the zero-row behaviour of both commands. The two NULL cases make sure `IS NULL` reaches rows that no index holds, including the one added row on Artist. The Artist pair pins collation: case and trailing blanks are ignored, accents are not. The DiskID case covers a full scan. Running `CheckDatabase` after every SQL delete matters as much as the count, because a delete that drops rows but leaves index entries behind would pass the count and fail the check. The paths go through `ShellQuote`, and so does the whole statement, since it holds spaces and quotes.